On the settings page, the operator cannot tell whether the cashier, label or kitchen printer is reachable and ready unless a real job is sent to it. We want a way to check a configured printer's current state on demand, without printing anything, and to show why it cannot be reached.

Right now the only path that touches a printer is SendPrintJob, which opens the port for the role, prints and closes. To answer "is it there?" I want a header-level function that opens the printer exactly as a job would: OpenShouyin for the cashier and refund roles, OpenBiaoqian for labels, and ConnectWangkou to the kitchen printer's IP in network mode. It then asks for the status over TSPL for labels and ESC/POS for the others, and closes the ports. Nothing is printed. I am reusing the job's open path rather than writing a separate check, so the probe cannot disagree with what a print would do.

Edge cases. With no kitchen entry the answer is kUnknown. A failed open gives kUnreachable, with the reason passed back through the optional error string. When the type names no port, the configured flag is false and the answer is kUnknown without asking. The status query is told to ask even a printer already known to stay silent, so that an answer makes it known again.

The main window also needs a printer-state control, created in OnCreate and given a chance in Notify. Tests should cover all three outcomes and that the ports are closed on every path.